The movement file each table reads (MVT.TXT) and the sit-out list (BYE.TXT) can only be read, and the reading lives among the tables' own file parsing. Nothing writes these lines, so the program that sends them and the table that reads them could drift apart without notice. I want one place that both writes and reads a movement line and a sit-out line, next to the other exchange-file formats. A line written should read back as the same values, and whole lines should be comparable in tests.

Right now the tables namespace keeps a private helper, numbers, that splits a line on blanks and returns the first count words as ints, or nothing if one is missing or not a number. ParseMovement uses it to keep lines whose round is 1 to kMaxPairs, whose board set is at most kMaxBoards, and whose numbers all lie from 0 to 2 * kMaxPairs. It stops once kMaxPairs lines are read. ParseByeList keeps any line that has five good numbers. The structs MovementLine and ByeLine are declared beside them, and nothing produces the text.

The exchange namespace already holds the pairs of writer and reader for result lines and player lines. So I move the structs, both parsers and the numbers helper there unchanged, and add MovementLineText and ByeLineText. A sit-out round, with table, N/S, E/W and board set all zero, is written as "r 0  0  0  0" with the wider spacing. Any other movement line, and every bye line, uses single spaces. The structs get a defaulted operator== so tests can compare vectors. To keep existing callers in tables building, its header re-exports the names with using-declarations instead of my editing every call site. The new file now needs Globals.h for the limits and <algorithm> for std::any_of. Whether anything else in the old file still uses those is worth checking.

The test should write a few movement lines, including one against the BYE and a sit-out round. It should check the exact text, the double spaces included, and that parsing gives back the same vector. Blank lines, a word that is not a number and a round out of range must be dropped. For the bye list, the test checks the text and that bad or short lines are skipped.